Clicking Stop while a batch is being uploaded or acknowledged leaves the RCX running. The run ends after that batch's 0, but to the program a 0 means "record the next batch", so it goes on scanning with nobody listening. Stop should leave the program parked, with every batch it recorded taken exactly once. A store the run never saw recorded, such as an old scan's store brought by the abort timer, must not become this run's picture. A rig fault met after a lost link, or found when continuing a scan, should end the run on that fault and keep the rows received.

Today, Stop during a transfer only sets a flag. The engine never writes 5555 and the abort timer stays off. The run takes the batch, writes its 0 and closes the link. The current test pins exactly this: four samples of 40 and a 9999, one size request, and the log ending on "WriteVariable 5 2 0" then "CloseLink". The flaw is in what that last 0 means to the program. It is the acknowledgement that asks for another batch, so the RCX starts recording a batch the run will never collect, and it stays in that state after Trellum has gone.

I would keep writing the 0, since the program waits for it, and treat it as the start of one more wait. In the first pass of that wait, right after the 0 and a "ReadValue 0 5", the run sends 5555. The program then finishes the batch in hand, here batch 2, and the run takes it. The run's final 0 is the one the program parks on. The write sequence becomes arming 0, batch 1's 0, 5555, and the last 0. When the program ignores stop, the timer's 9999 comes before that last 0.

Simply not writing the 0 is not an option: the program would block forever. There is also a race to handle. The 5555 can reach the program before it has seen the 0. It then answers with batch 1 again, or with nothing but the timer's 9999 if it knows no stop. In that case the store must be recognised as batch 1 and not taken twice, and the 0 still has to be written.

Recognising stores needs a reference point, so the upload's first size request reads the store as the run found it. That adds one "UploadRecords 0 1" early in the run. batchWithoutAStore therefore counts three size requests, not two, and stopBeforeTheFirstBatch compares against the last such request, not the first. The same reference covers another case. "Scan anyway?" may be answered Yes over a program that has already ended holding 9999 and its last scan's store. When the timer's 9999 then brings that store, it must not become the picture: the batch count stays 0 and the end message says the RCX did not answer the stop. An empty store, by contrast, is taken as usual and adds nothing.

Faults need the same care. A fault code may be found where the run expected the answer to a write or to a batch's store, after a lost link. It should be handled the way a wait handles one. The rows recorded since the last 0 are uploaded as the last batch, the fault is told once, endedOnRigFault holds, and nothing is written over the code. If the program was started anew in the middle of an upload, no store of that batch is left, so the partial rows already received are kept. The continue rule gains cases for this. A fault while unacknowledged or while stop is asked leads to Fault. A fault as the program parks after the last batch leads to Finish. continueWhereTheRcxStands has to take the rows since the last 0, and never the last batch again.

The other suites move with this. The recovery test expects the program to end parked with variable 5 at 0, where it used to expect that 5555 was never sent. The state-table test counts a fourth wait and expects 5555 among its writes. The tests should pin the write order, where the 5555 sits, the samples for each answer ("next", "again", "timer"), the final batch number, and that the timer is off at the end.